When the module is run on an area cut out of a larger picture, the background blocks along that area's border are laid out from the area's own corner. Its border values then differ from those the whole picture gets at the same place. An area should get the same border background the whole picture would get wherever its samples reach, so results agree whether an area or the whole picture is processed.

Right now FrameProcessor knows only the picture's width and height. It converts frames with ImageToYc, and ImageToYc fills the border by cutting each side into kBorderBlock-sized blocks starting at position 0. An area lent to the module therefore has its blocks aligned to its own edge, not to the whole picture's grid, so the median samples and the border values shift. I'll give the constructor an optional PictureOrigin, defaulting to zero so existing callers like EraseVideoFrame keep working, and store it as origin_. ToModuleFrame then passes it to ImageToYc, where FillSideWithBackground shortens the first block so later blocks fall on the whole picture's block boundaries.

There is a second problem. Several processors, one of them an area, may share one host and its track values. So Filter must call SetRectangleTracks for every rectangle, not only when rects_.size() is greater than 1. Otherwise one processor's tracks could leak into another's. One edge case: when an origin coordinate is a multiple of kBorderBlock, the first block is a full block. A test should check that an area at an offset origin gets the same border values as the whole picture where their samples overlap. It should also check that processors sharing a host each see their own rectangle tracks.